Every command that writes a ROM image (edit, script, import, rename, undo) opens it the same way by hand. A dry run must only report an interrupted save, and the image must be copied to IMAGE.bak unless --no-backup is given. These copies can drift apart, so one shared way of opening an image for writing is wanted.

Today the batch commands, EditCommand and ScriptCommand, go through a file-local helper, openForBatch. It calls OpenImage with recover set to !dryRun and then calls enableBackup when backup is wanted. ImportCommand, RenameCommand and UndoCommand repeat the same two steps inline: OpenImage(io, path, !dryRun), then enableBackup unless noBackupOption is set. The behaviour matches everywhere for now, but the rule lives in four places. A new writing command, or a change to how backups work, could easily miss one of them.

Rather than leave openForBatch private and copy it again, I'll move it next to OpenImage as a public OpenImageToWrite(io, path, dryRun, backup). The body stays the same, including skipping enableBackup when the open fails. All five commands then call it, with backup set to !parser.isSet(noBackupOption). The header comment carries the dry-run rule that the old comment stated, and the backup rule with it. Tests should pin down three things for each command. A dry run reports an interrupted save but writes no recovery. A .bak file appears before the first write. --no-backup suppresses it.